Deleting a file from the list can fail, and today the caller only gets `false`, with no usable reason and no way to provoke the failure in tests. The failed delete should report which file it was and why, and tests should be able to force that failure. Separately, some callers need to see hidden (dot-prefixed) files when listing a directory, which the listing always drops today.

Right now `remove` returns false for an empty path, for a directory, or when `::unlink` fails, all in one expression. In the first two cases errno is whatever it happened to be, so a message built from errno would be nonsense. The write path already has a fault seam keyed by `WriteStep` through `injected`. I'll add a Remove step to that enum and consult it before unlinking, setting errno from the injected error. A yes/no injector then reads as EIO, so a test can expect "Input/output error". I set errno to EISDIR for the empty or directory cases so every false return carries a reason. I'm reusing the existing seam rather than inventing a separate hook for removal, so tests keep the one `setFaultInjector` they already use. A test should make Remove fail, check that the file still exists, and check that the error names the path and the reason.

For listing, `listFiles` skips every name that starts with '.'. I'll take a `Hidden` argument that defaults to `Left`, so existing callers behave as before. With `Listed`, dotfiles come through, but "." and ".." are still always excluded. I check that by testing that `name[1]` is the terminator, or that `name[1]` is '.' and `name[2]` is the terminator. Names like "..foo" must still be listed.